The rendered synth panel has two layout problems. Several control labels are too long for the space under their knobs and switches: "VOICE 2/3 INTERVAL", "MOD FRQ VINTAGE/NEW", "2ND MOD FREQ", "PORTAMENTO" and "TRIG/GATE" crowd or collide with neighbouring labels. In the top-left corner, the program-number display well reaches down into the VCO 1 frame below it. The labels should be shortened to terms that fit, and the top-left caption, wells, "PROGRAM" caption and arrows should sit higher so nothing overlaps the VCO 1 frame. The goal is a panel that reads cleanly.

Right now kPanelLabels maps positions 48 through 89 to caption strings, and some of them are wider than their slots. The two-line labels "VOICE 2\nINTERVAL", "VOICE 3\nINTERVAL", "MOD FRQ\nVINTAGE", "MOD FRQ\nNEW" and "2ND MOD\nFREQ" have long lines. The single-line labels "PORTAMENTO" and "TRIG/GATE" sit in rows next to "SLOPE" and "MODE" and to "OCTAVE" and "PRIORITY", so they are likely to run into each other. DrawTopLeft places the "PROGRAM NAME · STATUS" caption at y 18, the name well from 29 to 45, and the program-number well from 47 to 77. The "PROGRAM" caption is at 51 and the arrows are at 61. The number well's bottom edge at 77 runs into the VCO 1 frame.

For the labels, I want shorter text, not smaller type or wider spacing. A smaller font would hurt legibility and make the panel uneven. "PITCH" is clear enough for the voice interval controls. "VINTAGE\nFREQ", "NEW\nFREQ" and "2ND\nFREQ" keep the meaning, because the surrounding group presumably already says modulation. "PORTA" and "TRIG" are common synth shorthand. Everything else in the table stays the same, including the duplicated "BASS\nVOL" entries at 50, 56 and 64, and the gap at 80.

For the top-left, I could also move the VCO 1 frame down, but that would push the whole layout down. Lifting the top-left block is more contained. I shift the caption to 11 and the name well to 22–38, keeping its 16-unit height. The number well moves to 42–72, keeping its 30-unit height. The "PROGRAM" caption goes to 45 and both arrows to 57, so they stay inside the number well's span. The name well shifts up 7 and the number well up 5, so the gap between them grows from 2 to 4. I'll add a short comment saying the number well has to end above the VCO 1 frame, so later edits don't undo this.

Edge cases to check: the caption at y 11 must not be clipped by the canvas top or the panel border, which is probably a few units in. I also still need to confirm where the VCO 1 frame actually starts, to be sure 72 clears it. The right-aligned "PROGRAM" caption at x 155 must still clear the well starting at x 160.

For tests, a snapshot or golden render of the panel would lock in the new strings and positions. A geometric check would be stronger: every label's measured text width fits its slot, and the program-number well's bottom edge is above the VCO 1 frame's top edge. Any existing golden images will need regenerating.